The monitored fast run, which is what the debugger's `continue` uses, now takes the decoded block loop whenever no watches are set. The checker will also run its slices this way. Today nothing checks that path against the plain instruction-by-instruction monitored loop on the shaped stack-code programs, which cover blocks, self-modifying stores, calls and pointer access. I want those randomized and fuzzed shaped-program tests to also prove that the monitored decoded path gives the same registers, findings, memory, stack origins and stop as the literal loop. They should also prove that it keeps at least every mark the literal loop sets.

The existing `compare_fast_run` runs a shaped program twice, once through the fast loop and once through `step()`. It slices both runs at pseudo-random points and compares registers after each slice. It covers only the unmonitored path. Once `run_fast` with an empty `FastStops` hands off to `run_fast_decoded`, the monitor and the run marks pass through decoded blocks that no comparison exercises. A missed or misplaced finding there would leave the debugger and the checker quietly wrong. The `Findings` test grows a sliced `run_headless_fast` check against the careful run, but the shaped programs stress the block shapes far harder, so I want a sibling comparison for the monitored path.

I'll model it on `compare_fast_run`. It takes the same xorshift stream from `seed | 1u` and the same `1 + random % 64` run lengths. Each side gets its own copy of the machine, its own `FindingMonitor` built from `loaded` and `code`, its own `RunMarks` and its own `HeadlessIo`. The machine and the marks go on the heap because both are large. The fast side calls `run_fast` with `FastStops{}`, which is now the decoded loop. The literal side calls `run_fast_literal`. Both must handle an early exit the way the recorded run does. On exit they give the monitor its careful look with `before`, record the instruction with `note_instruction` against the opcode at PC, and then `step()`. The inner loop ends when the count reaches `until`, when a new finding appears, or on `OP_HLT`. A thrown stop is caught through `stop_of` and kept. A side is done once it has stopped or halted.

I compare against the literal monitored loop rather than against `run_headless` with a monitor. The literal loop produces marks the same way the fast one does, so the two are directly comparable. The marks cannot be compared exactly, because they mean "may": the decoded loop may mark more than the literal loop. The end check is therefore one-directional. Every `began` and `written` mark the literal side holds must also be set on the fast side, and I report the first address where one is missing.

After each slice I require identical registers via `same_registers` and the same done flag. I also require the same findings list, matching by kind, pc, instruction and address. Checking after each slice rather than only at the end catches a finding that lands at the right place but in the wrong run, since a finding truncates the run. At the end I compare whether either side stopped, the stop's kind and pc, the whole memory, and the monitor's `stack_origins().pushed_by`. The outer loop follows the literal side's instruction count against `limit` and its done flag. A fast side that halts or stops early therefore shows up as a done mismatch, not as a silent pass.

The monitor needs to know which bytes the loader wrote and which it treats as code. `ShapedProgram` therefore gains a way to report them: code is bytes 0 through `end() - 1`, and loaded is code plus the 64 variable bytes from `DATA`. Without this the monitor would raise findings for every variable read, and the comparison would be swamped.

The tests in the random-images suite build the program into a named `ShapedProgram` so they can ask for those sets. They then assert an empty result from the new comparison on the same 20000-instruction limit. This applies both to the random shaped programs and to the `SHAPES_FINDING_1` fuzz input with its embedded seed. The failure messages should name the program and say "monitored", so that a failure on this path is told apart from one on the unmonitored path.